Several rough edges in the roughness tool need fixing together. At the "press a key" wait, Ctrl-Z then fg leaves the terminal in cooked mode, and a line typed at the wait leaks into the shell afterwards. A DEM that changes while a run reads it is not noticed. Stderr progress overwrites stdout text and the "line N" counter. The memory check counts the configured threads rather than those that will start, so it refuses runs that would fit. Results written under a read-only umask fail, and replacing earlier results should happen all or nothing.

Today wait_for_key saves the terminal settings, switches to raw mode and blocks in one read. If the user presses Ctrl-Z, the default stop leaves the terminal raw while the shell runs. After fg, many shells restore the settings they saved for the job, which are the cooked ones, so the wait then needs Enter and echoes. Whatever follows the first key stays queued and reaches the shell once the tool exits. I want a SIGTSTP handler that puts the saved settings back, re-raises the stop with the default action, and sets raw mode again when continued. A SIGCONT handler covers the same need. I hold SIGTTOU in both so the handler is not stopped halfway. Raw mode is set again only when the tool's process group owns the terminal and ICANON or ECHO is set, because a background process that changes the terminal gets stopped. Some shells reset the terminal after fg, too late for the handler to see, so I replace the blocking read with a 200 ms poll that checks again on each timeout. After the key I wait briefly and flush pending input.

For the DEM, I record its size and modification time beside the device and inode. Before the scaled range is reported, check_dem_unchanged compares the open descriptor and the path, plus the descriptor file if known, and ends the run with a message that no result is written. The reader probably reports ESTALE when the file shrinks below the size it holds, and both the range scan and pass_failed turn that into the same message. write_new_dem_descriptor currently stats the new file before writing it, which would record size zero. It must flush first and stat afterwards, or every run with a generated descriptor would look changed.

The pass display belongs before the dialogue helpers, so show can clear it before writing to stdout. When show_progress_line has put "line N" on stdout and stdout and stderr are the same character device (compared by st_rdev), show_pass stays quiet for the rest of that pass. The alternative is merging both displays into one stream, but stdout must keep its documented output.

check_memory_for_dem multiplies per-thread stacks by the configured count. The pass starts at most one thread per chunk of lines, so I expose pass_threads_used from the pass code and use it here. A test should configure 230 threads on a 50-line DEM under a 2 GiB address-space limit and get the same rasters as a one-thread run.

For results, check_result currently proves the folder is writable by creating and deleting a temporary. I replace that with a check_replaceable helper from the result-file code. It distinguishes failing to replace an earlier result from failing to create a new one. write_bitmap reopens the temporary by path through SauveBMP, which fails when the umask removed write permission. I write through the open_result stream instead, using a new SauveBMPFile that takes a FILE. put_results_in_place renames one by one and can stop halfway. A put_set_in_place helper should move all results or restore the earlier ones, and report which member failed or was displaced by another file.

Tests should pin down that every format writes byte-identical results under umask 0222, run as nobody when root. They should check that replaced results keep their earlier mode and group, and that a linked name of up to 255 bytes still gets its result. The Ctrl-Z behaviour needs a pty-based test if the harness allows one.